When the editor page is told to navigate somewhere it is not allowed to go, the navigation is refused and the page keeps its document. This happens when it follows a link, or when its own script sets a new address. Afterwards, though, the application treats the page as if it had been replaced. Keys typed on the X keyboard then do not go into the text straight away, and the editor does not behave normally until another file is opened. A refused navigation should leave the editor exactly as it was, with typed keys going into the current text at once.

When a load starts, the view and the key ledger both assume the page is being replaced. WebView clears m_pageLoaded and m_connected. EditorKeyLedger resets its counts: m_handled and m_pageStart jump to m_handed and pageReset() runs. A refused navigation ends in loadFinished(false) with the same URL, and the view already treats that as "still loaded". But the ledger has thrown away what it knew, and the channel flag stays false. So the ledger still thinks the page has no document and holds the keys that follow, waiting for a document hand-off that never comes.

My fix is to snapshot the ledger's state at loadStarted and restore it on a failed loadFinished. The restore happens only if the view reports the page as still loaded and no hand-off went out in between; pageStayed() does the restore. I could instead try to spot the refusal up front, for example from LocalWebPage::navigationRefused. But loadStarted has already fired by then, and the ledger is reset regardless, so restoring afterwards is more robust. It also covers refusals that arrive by any route. The snapshot must be dropped when the page process ends and after every loadFinished, so it never survives into a later load. On the view side, I also remember whether the page was connected before the load, and I set m_connected back on when a failed load leaves the same page in place.

The test should open a file and force a refused navigation through script. It should wait for both navigationRefused and loadFinished, then check that the page still counts as loaded and the editor has focus. Keys typed next must reach the keeper's latest text and the editor text unchanged, and the ledger must not be left holding input.